When an entry's data is cut off partway through a record and a read starts inside that record, the read fails outright. The bytes that do exist before the cut are not delivered, and the cursor does not move past them. A fresh reader that has read up to 100 bytes before the cut and then asks for 500 should get those 100 bytes with success. The next read should then fail, at the point where the damage begins. Recovery tools depend on getting every readable byte.

In ReadEntryReusing each chunk is read through CopyFromWindow or ReadAt. When fewer than n bytes come back, the code records filled = delivered + got, reports damage at filePosition + got, and breaks. Only a full read advances bytesLeft, logicalPosition, filePosition and delivered. The handling after the loop, "damage after some bytes: the read gives those", works from delivered. So when the short read is the first chunk, delivered is still zero, the got bytes are ignored, and the call returns E_FAIL. The cursor also still points before those bytes, so a retry would read them again. The existing test probably passes only because its read happened to end where the cut was. A fresh container, which does not yet know where the record ends, exposes the problem.

The fix is to count got bytes the same way for every chunk, whether the read is full or short. Each time, I subtract got from bytesLeft, add it to both positions and to delivered, and only then check got < n. After that the damage offset is just cursor->filePosition, and the cursor sits where the damage starts. The next read begins there and fails. The separate filled counter has no purpose any more. Zero-filling the tail of a failed read can use delivered, which now always matches the bytes actually in the buffer. A failed read with read < 0 gives got = 0, so that path behaves as before.

The test should open a fresh reader on a file cut inside a record. It should read up to 100 bytes before the cut, then ask for 500 and expect S_OK, exactly 100 bytes, and those bytes matching the source data. A further read should return E_FAIL with a non-null buffer that is all zeros.